The "Check a system" window is meant to let the user check a system file made by this program or by another one. Today the core has no way to ask for a file to open. The user should get the system's own open-file dialog, placed over the innermost open window. A cancel should come back as "no file".

The Platform interface covers message boxes and modal windows, but nothing for picking a file, so the new check-system window's "Open file..." button has nothing to call. I'm adding a pure virtual chooseFileToOpen(title) that returns a full path, or an empty path on cancel, so the portable core can treat "nothing chosen" simply. On Win32, the implementation calls showWaitingTexts first, which probably flushes pending label updates. It then hands off to a separate file_open_dialog helper, with otherWindow_ as owner when a window is open and mainWindow_ otherwise. That keeps the dialog modal to whichever window launched it.

The helper uses GetOpenFileNameW with OFN_NOCHANGEDIR, because the working directory is where output files go. It uses OFN_FILEMUSTEXIST so only existing files can be picked. The path buffer is large enough for long paths, and a name too long for it fails instead of being cut off. The headless platform records each title in fileDialogTitles and pops queued filesToOpen in order, returning empty once the queue is empty. Tests should pin down the recorded title, the FIFO order, and the empty result standing for a cancel.